When a search ignores diacritics, a one-line grid cell whose text is cut and elided never highlights hits in its elided part. Painting a cell should also leave both the "Ignore diaeresis" and "searchedString" properties in the database, as the rest of the program expects.

In CGridDelegate::paint I compute folding as one && expression over props[...], reached through the inserting operator[]. The comment above it promises that both keys exist in the database's properties afterwards. The && short-circuits, though. When "Ignore diaeresis" is empty, the "searchedString" lookup never runs, so that key is never inserted. Switching to value() would stop insertion entirely, and I want insertion. Reordering the operands only moves the gap to the other key. So I evaluate each lookup into its own boolean, ignoreDiaeresis and searching, and then combine them. That way both insertions always happen, and folding keeps exactly the same truth value.

The real visual problem is in visibleText. When folding is on, the elided rest is taken from the unfolded text, so folded hits past the cut never show. I make the search form keep its folded characters up to the ellipsis, and fall back to the old form when the rest doesn't match the elision pattern. Tests should check three things. Both keys are present after painting even when "Ignore diaeresis" is empty. Folding is true only when both keys are non-empty. A cut, elided one-line cell with folding on keeps the folded characters in its search form.